When the hold hardware is pulled out and plugged back several times while the UI thread is busy, the program misses unplugs or reports them out of order. Because the device comes back on the same node path, a going and the return that follows look like nothing happened. A USB arrival can also be reported before the HID removal that came before it in the kernel. Every unplug and replug should be seen, once each and in the kernel's order. Lost uevents must not leave a stale device list, and one failing report must not swallow the others.

Today the two watches run on their own. The USB watch queues events from its monitor in a private deque and reports them at the end of its burst. The HID watch does not queue anything. Its take callback only keeps a set of syspaths seen removed (`removedHid_`), erasing one again when an "add" comes for it, and `changed` is called at the end of the burst. `hidDevicesPresent` scans sysfs on every call, skips syspaths still in that set, and uses the syspath as the device's instance. Since the HID watch tells nothing about individual events, this lets a pull-out vanish. After pull, plug, pull, plug the set ends up empty, the scan finds the same syspath, and the watcher sees an unchanged device with an unchanged instance, so no unplug is raised.

The ordering problem comes from the two sockets. Each monitor delivers its burst separately, so a USB arrival on one socket can be reported before a HID removal that the kernel sent earlier on the other. The fix is one shared queue of events, each stamped with `udev_device_get_seqnum`. When either monitor ends a burst, `handleEvents` first drains the other monitor (which needs a `drain` on `UdevMonitor`), then stable-sorts the queue by seqnum and walks it. HID changes are still batched into one `changed` call per run, but the run is cut in two places: before any USB report if a HID removal is pending, and before a removal if an arrival is pending. That way the watcher lists an arrival before it sees a later going. I could simply call `changed` once per HID event, but the existing test that a hub with ten devices is one burst and one pass argues against that.

For identity, a node that comes back on the same path must look like a new device. I keep a count of removals per syspath and give the instance a "#N" suffix once a removal has been seen. Both the cached list and a fresh scan then agree on the name. Instead of rescanning sysfs after each burst, I keep a map from syspath to info that the events update. It is built lazily on the first `hidDevicesPresent` call while a watch exists. Without a watch, the function keeps scanning every time, because nothing would keep a cache current.

An arrival must be read when it is taken, not when it is handled, because the node may already be gone by then. If `udev_device_new_from_syspath` fails, the ids can still be recovered from the kernel's hid device name in the path, such as "0003:0416:8200.0001". The uevent's own devnode is used for the path, and the syspath stands in when there is none. When uevents are lost, or the monitor is reopened or opened late after retries, the cache is dropped and the next pass always calls `changed`, so the watcher rescans. This needs a `lost` callback on `UdevMonitor`.

Ownership needs care because the callbacks now capture `this` on `UdevDevices`. `UdevWatch` gets an ended hook that runs when the watch stops. The hook clears the matching report, drops that kind of event from the queue and, for the HID watch, resets the HID cache. It only does this if its monitor is still the current one, so an old watch stopped after a new one exists does nothing. The header needs the new members and the `Event` type, and the old `removedHid_` and `<deque>` use go away.

Tests should pin down two things. Three fast pull-and-plug cycles with the same node paths must give arrival, then unplug and arrival three times, in that exact order, ending with one device present. A burst where some USB reports throw must still report the hold hardware, and the first failure must reach the loop's uncaught handler.